The backup and restore of a data folder (Mentesmasolas) and the repair that puts back pristine summary tables (Osszesitojavitas) copy table files on disk. That fails when the data folder's tables are held on a database server. There are no files to copy there, so a backup misses the tables, and a restore or repair writes files that the server never sees. Backup, restore and repair should work when the tables live on a server. Tables should go to and from table files. A restore should leave the server with the whole set or with its old rows, and it should keep the replaced tables aside as it does today.

Right now Mentesmasolas flushes the session and then calls copyFileSet between the data folder and the backup folder. On restore it first calls heldTable and then copyFileSet with keptAsideFolder. If the restored tables cannot be opened, it copies the kept files back with copyFileSet. Osszesitojavitas uses Filemasolas to copy a pristine file over the table's filePath. All of this assumes the tables are ordinary files in `data`. For a server place that is false. The fix is to check whether the place is a server, using store::isServerPlace on store::tablePlace, and in that case to move tables through the session (copyTable, tableExists, deleteTable) and not through the filesystem. That needs the table_place header.

For a backup from a server I export each table of the set into a staging folder inside the backup. Then I reuse copyFileSet from staging to the backup, with only the names that were actually written, so the swap stays all-or-nothing as it is for disks. A table the server does not hold is skipped, which leaves the backup's copy as it is. Companion files are left alone, because the server has no use for them. I filter names with plainFileName and store::isTableName, and I dedupe them case-insensitively so the same table is not processed twice.

The restore is harder, because copyTable onto a server is not an atomic file rename. I find every source file and map each to its server table with store::tableIn. Next I refuse if the session still has the table open (findOpen), and I take an exclusive TableLock through the backend, so that no other program holds it either. While holding the lock I record whether the table already exists. I export the current tables into keepAside, or into a temporary `.regi~` folder that gets removed on return, and I first clear those names out of that folder. Then I copy the sources in one at a time. If one fails, I walk back over the tables already replaced: I copy the old rows back, or I delete a table that did not exist before. A failure during rollback is swallowed, since the old rows are still in the kept folder when that folder is keepAside; the temporary `.regi~` folder is removed on return.

One edge case is restoring from the keep-aside folder itself. That is exactly what the undo path does after a restored table cannot be opened, and a user might also choose it. Clearing that folder would destroy the sources. So when `from` is equivalent to keepAside, I first copy the source files into a `.vissza~` temp folder under data. The undo path calls the restore with keepAside set to nullopt, so the temp `.regi~` folder is used and the kept files are not overwritten while they are being read. An RAII helper removes the temp folders on every return path.

In Osszesitojavitas, a server target gets session.copyTable from the pristine file. An EngineError then counts as not copied, and the code falls through to rebuilding the table from its catalogue layout, as it does when there is no pristine copy. I should check that findNoCase, removeNoCase and backendFor(...).lock behave as I assume on server places.

Tests should cover the following. A backup from a server produces table files for the tables that exist and leaves the other backup files untouched. A restore where one copy fails midway leaves the earlier tables with their old rows, and drops a table that was newly created. A restore refuses when the table is open or locked by another process. Restoring from the keep-aside folder still restores the right data. After a restore, keepAside holds the replaced tables as table files.